When a box's start mode is set by code running inside the same process as the simulator, the simulator never notices. The mode is set by writing the box state through the simulator's line accessor, and a generator on input 4 then ought to start the box on its own. The box never starts, because the server only decides whether it needs to keep time when a frame arrives over the pty. In-process users of the simulator should get the same behaviour as serial clients: once a box is armed, the generator edge must be seen and the box must start without any further frames.

Today withLine only takes the mutex and runs the callback on line_. The serve loop polls the pty and a wake descriptor, and it advances line_ only on its own schedule or after a frame. Any readiness on the wake descriptor makes it return at once, so that pipe is really just a stop signal. If a test or another in-process user sets box '1' mode to 0x05 through withLine, nothing tells the server that a box now waits for an edge on input 4. The server probably keeps sleeping as if no timekeeping were needed, and kStatusExtern never gets set. When the mode comes through a "#1M1S05\r" frame, the server handles the frame itself and notices right away.

The fix is to make withLine wake the server once the lock is released, if the server is running. It writes a byte to wakeWrite_, and the server then re-evaluates whether it must tick. Because the pipe already means "stop", I reuse it with a tag: 'x' stops the server and any other byte only wakes it. The serve loop then drains up to a buffer's worth of bytes and returns on a zero or failed read, or if an 'x' is among them. Otherwise it advances line_ under the mutex and loops. stop() must write 'x'; that still needs checking and changing in stop(). A separate eventfd or pipe is the obvious alternative, but one descriptor keeps the poll set unchanged.

There are some edge cases. withLine is called often, even just to poll status in a loop, so every wake calls line_.advance. That way a flood of wakes cannot starve the ticks of a running box. The wake write has to happen outside the lock so it cannot deadlock against serve. Its result is ignored, since a full pipe already guarantees a pending wake. If the server isn't running, nothing is written.

The test should pin down both paths on the same setup: input 4 carries a ramp generator, and memory holds four single-point curves. In one pass the mode is set by a frame, expecting an ACK. In the other pass it is set directly via withLine, with no frame at all. Each pass then polls until status1 shows kStatusExtern, and closes its fd every iteration.